When a new correction of the March 2024 return cannot be made because copying the return fails partway, the user should see exactly what the data library reports, in the order it reports it. A refused sheet should produce only its own message. Notes that cannot be read should produce the connection message and then the reading error. Nothing should change afterwards: the February correction 0 stays open and editable, the stored rows are untouched, the confirmation window stays up, and the user can try again. Today none of this is pinned down for the copy step.

The settings-window tests already cover a correction whose posting fails. That test builds its starting point inline: it calls makeReturn and then sets gMsPjk, gThPjk, gCorrSeq and gSPTEditable so that February 2024, correction 0, is the open and editable return. The copy of the return that happens before posting has no test. So nothing shows which messages the user gets when the copy breaks, in what order, or whether the open return and the stored rows survive.

I want the same starting point again, so I'll move those five lines into a fixture helper, returnWithAnotherOpen, with a short comment. The existing failed-correction test will use it too, which keeps the two tests from drifting apart.

Both failures go through the same steps: open the chooser for kMonth with "0", break the database, confirm with optSPT[1] checked, click cmdOK, then check the messages and the state. So I'll write one test over a small table of cases rather than two near-copies. Each case holds a breakIt and a mend lambda plus the list of expected messages, given as text, style and title. SCOPED_TRACE names the case so a failure points at it.

The first case is a refused sheet. I'll reuse the refuse helper with a trigger named "step" on INSERT into DS_FORM_INDUK and drop it afterwards. The only message expected is the library's Critical "Data tersebut tidak bisa diubah…" titled "Konfirmasi".

The second case is notes that cannot be read. I'll rename Detail_Lampiran away and then back. Two messages are expected. The first is the Critical connection message titled "CONNECTION ERRROR", spelled exactly that way, because the test compares the title text exactly. The second is the OKOnly "Operation is not allowed when the object is closed." with no title. The second is the same message the import tests elsewhere expect. Whether the window code already passes these through in order, without extra messages of its own, still needs a look. If it shows its own text after a failed copy, the production side has to change as well.

There are a few edge cases. I clear scripted() at the start of each case so the counts stay separate. The message count uses ASSERT_EQ inside the confirm lambda, so indexing never runs past the list. An ASSERT there only leaves the lambda, so mend still runs and the next case starts on a sound database. I take the snapshot of returnRows once, before the loop. That makes each case prove it left the rows exactly as they were: a case that leaks a partial copy would show up, either in its own case or in the next.

After each case the test should also establish three more things. First, k.isLoaded() is still true, so the user stays on the confirmation window and can retry. Second, openReturn() is still {2, 2024, 0, true}, so the half-made correction never became the open one. Third, the stored rows equal the snapshot, which means the copy was rolled back completely and not left half-written.